Caller requests and procedure responses are passed around as bare integers. Procedures return int, the shared CallerRequest and CallerResponse globals are reset with 0, and tests open lists with a literal 0. Nothing stops a level, a response and a request from being mixed up, and "no request" has no name. I want requests, responses and levels to be distinct types, with "none" spelled out everywhere, including in the tests that open a browse list.

Today a procedure body is a std::function<int()>. callProcedure stores its int result and casts it into CallerResponse. WindowProcedure::SetUp and PrepareRecord return int and compare against both 0 and kLevelBenign. The test helpers call open(0) to mean "no request". Because everything is int, a Level can be returned where a Response is expected, and the compiler cannot see it. I am making ProcedureBody return Response, callProcedure return Response, and ProcedureThread hold a Response. SetUp and PrepareRecord will return Level, with kLevelBenign used in place of the bare 0s. Every reset of CallerRequest and CallerResponse uses Request::None and Response::None. The alternative of keeping int and adding named constants would leave the mix-ups compilable, so I am giving each its own type.

Every place that relied on the int conversion now breaks and has to be fixed. The test host's request() returns Request::None. The BrowseListTest form and the FormTest helpers start() and ended() switch to Response. The example procedures change too. registerProcedure turns a response into text, so it needs a way to get its number. I will use responseNumber for that. In the browse-list tests every open(0) becomes open(Request::None), and BrowseColumnsTest's openExtended changes the same way. The tests should still show the same behaviour with the named value. I will also check the remaining int returns, such as importProcedure's literal 1, since they no longer compile and each needs the right named response.